The service can't take a token back before it expires. Once a token is issued, an operator has no way to withdraw it early, for example when a host's credentials leak or someone loses their role. We need revocations that are kept in the same SQLite database as the votes and history, so they survive a restart. Databases already in use at version 2 must keep opening. Their votes and history have to stay intact, and they should pick up the new storage when opened. Files of other layouts or newer versions must still be refused, and the error has to say which version this service understands.

Today the vote database carries its version in PRAGMA user_version. SqliteVoteStorage knows up to version 2, and it upgrades a version-1 file by adding the history_started table. It refuses a file whose version is newer, and the message ends "this service knows up to 2". The schema tests pin that message. They also pin that opening an older own database leaves user_version at "2 ".

Revocations need somewhere durable to live, and the vote database is the obvious place. It is already the service's one persistent file, and it already has a version and upgrade path. So I'm adding a revocations table and raising the schema to version 3. A separate SQLite file would mean a second lifecycle and a second set of layout checks. Sharing one file means the layout check, the version check and the upgrade have to agree on both sides.

The revocation side gets its own SqliteRevocationStore, opened by path through SqliteRevocationStore::open, which reports failure through an error string. The verifier and token code shouldn't have to depend on vote storage. The catch is ordering. Either opener may be first to touch a version-2 file, so each one has to be able to upgrade it to 3 without losing anything. The vote storage's layout check must also accept the new table rather than rejecting it as foreign. The upgrade itself is only a table creation and a version bump; no existing rows are rewritten.

The existing tests need updating where they encode the version. The "newer version" refusal now says "knows up to 3". Opening a pre-version database, and opening a version-1 history database, should both leave user_version at "3 ". Version 7 stays rejected, and the negative version keeps its "unknown schema version" message.

A new test should rebuild a real version-2 file. I'll create a database with one vote, drop revocations, set user_version to 2, and then open it with the revocation store first, since that is the path the existing tests don't cover. Then I check three things: the open succeeds, the version reads "3 ", and a revoke followed by current at a time inside the revocation's window returns exactly one entry. Last, SqliteVoteStorage opening the same file afterwards still finds the vote named "kept". That pins both directions: the new table is usable, and the vote side accepts the upgraded layout while keeping the data. Other tests, for web tokens and the verifier, probably exercise revoked uids separately.